The main window's request to add or modify a printer opens nothing today, because the dialog hook returns false straight away. The add/modify-printer dialog should open from the main window with the record to edit and report whether it saved. On OK it should rewrite only the row being modified and leave every other line of the printer list as it was. A failed connection test should also explain what its error code means.

At present the add/modify-printer dialog takes its input through loose public fields, namely Mode as the string "Add" or "Modify", RowIndex, and the Given* strings. The main window, though, already hands a PrinterManageRequest to MainWindowDialogs::ShowPrinterManage, and that function is a stub that returns false. Rather than copying the request field by field into those strings, I'll have the dialog hold a PrinterManageRequest directly as Request. InitControls will branch on Request.DialogMode instead of comparing against "Add". ShowPrinterManage can then create the dialog once as a child of the window (or find the existing one), set Request, exec it, and return Saved. saveRecord should take a PrinterListRecord from the printer-list file code rather than a pipe-joined string. That lets the dialog drop its own QFile/QSaveFile writing and its codeText helper.

The connection-test error should use the shared link-failure text, which appends LinkResultText for the code. The tests need updating to match. They set Request fields instead of the Given* fields, and they expect the error box to contain the code followed by a newline and its meaning. The modify test should still show that a list with blank lines is rewritten without them and with only the chosen row replaced.